A content.xml that starts with a UTF-16 or UTF-32 byte-order mark is rejected today. The decoders only accept UTF-8, Windows-1254, Latin-1 and ASCII, so a document saved in one of those Unicode forms cannot be opened at all. I want UTF-16 and UTF-32 content, in either byte order, turned into UTF-8 text the same way the other encodings are. Input that is not valid in its declared form should still give nothing.

The decoder file already turns bytes into UTF-8 strings. It has paths for UTF-8, Windows-1254, Latin-1 and ASCII, plus a UTF-16 conversion the other way. decodeASCII, for example, gives nullopt on any byte above 0x7F. There is an appendUTF8 helper I can reuse. I am adding one decoder that takes the bytes and a UnicodeForm saying which of the four forms they are in. It gets the code unit width (2 or 4) and the byte order from that form, so one loop covers all four cases and I don't need four near-copies. The caller probably strips the byte-order mark and chooses the form, but that still needs a look. The parser's doc comment also needs to say that a BOM-marked file that fails to decode gives nothing.

On validity: if the length is not a multiple of the width, I return nullopt. In UTF-16, a high surrogate followed by a low surrogate combines into one supplementary code point. Anything still in the range D800–DFFF after that is rejected, so lone or reversed surrogates fail. So does any value above 10FFFF, which only matters for UTF-32. UTF-32 never pairs surrogates, so a surrogate value there is an error. Tests should cover each form in both byte orders, a surrogate pair, a lone high surrogate at the end of the input, an odd trailing byte, and a UTF-32 value above 10FFFF.